The code is not formatted consistently. Some brace-initializer continuation lines in the OndaroApiClient fault tests sit one column off, and some long lines elsewhere go past the column limit. I want the whole tree to match what the formatter produces, so that reviews show only real changes and nothing else.

In the tests everyKindTimesOutOnItsOwn and cancelEndsEverythingSilently, setFaults is called with a braced list of endpoint/fault pairs. The continuation pairs for "server_start" and "stats" are indented one column further than the first "account_info" pair, so the three entries do not line up. The formatter aligns continuation elements under the first element after the opening brace. That means removing one space on each of those lines. Tokens, order and behaviour stay exactly as they are: kStall is still applied to account_info, server_start and stats.

I am not hand-tuning only this file. I am running the formatter across the project so that every file agrees. That means wrapping over-long lines in the API server, the streaming port, the dev-cloud harness and the secrets tests, and sorting includes such as QDir before QFile. The work is purely whitespace and ordering, so no new test is needed. The existing suites should still build and pass unchanged, and a formatter check should report nothing.